When an imported file's name is not a dot plus three characters, the save dialogs suggest a broken name. The old rule blindly drops the last four characters of the whole path. For "x.d" or "data" that eats into the folder or leaves nothing, and for ".dat" it gives an empty name. The suggestion should always stay beside the imported file and be a sensible, visible name.

Today suggestedBaseName steps back four code points over the UTF-8 continuation bytes of the whole obsFileName and returns everything before them. That works only for "name.ext" with a three-character extension. With "x.d" it cuts into the folder part of the path. With "data" it drops real name characters. With a path shorter than four characters it returns "". "NONE" only gives "" because it happens to be four characters long. A name like ".dat" leaves just the folder with an empty stem, which is a hidden or empty name.

I'll split at the last '/' so the folder is kept untouched and only the name is worked on. "NONE" gets an explicit check. I'll pull the four-character backstep into a helper and use it only when the character it lands on is a dot. Failing that, I fall back to the last dot if it isn't at position 0, and then to the whole name. For each candidate I strip leading dots and take the first one that isn't empty. If every candidate is only dots, I use "spectrum". The test should cover "run1.dat", "x.d", "data", ".dat" and "spectrum" through the export dialogs, checking that both the .cal and .obs suggestions sit in the same folder.